The comment on Program's replace_root says only that it replaces the root "as a refresh does". It leaves open what happens to windows opened from the previous root. Callers and screen tests need to know that those windows are closed, so the header should say so plainly.

The header comment on replace_root says it replaces the root as a refresh does and renders it at once. The phrase "as a refresh does" carries the important side effect implicitly. A reader of the declaration cannot tell that the open windows belonging to the old root go away. That matters to anyone holding a window across a root swap. refresh and closeOpenWindows are private, so the header is the only place callers learn this. I want to rewrite the comment so the closing of the previous root's open windows is stated outright, keeping "as a refresh does" as the reference point. I still need to check that replace_root's implementation really goes through that closing path, so the comment stays true.

While I'm in the class, I'll indent the public and private access specifiers by two spaces, probably to match the project's formatter style. This is whitespace only. A test worth having, if none exists, opens a window, calls replace_root, and asserts the window is closed.